The cartoon style (style 17) does needless work on full-size runs and its behaviour is not pinned down well enough to change safely. A run should push its intermediate picture into the main result and ask for a redraw only when a view is actually showing that work. When nothing is shown, the result image should stay untouched, and the final picture must be identical either way. Block merging of three- and four-pixel groups needs exact rounding, and a stop percentage reached during edge darkening must end cleanly after the column that reached it.

As I understand the cartoon painter, it works in two stages. First it merges small blocks of similar pixels into their average colour. Then it walks the columns and darkens block edges, reporting progress per column. On a full-size run it probably copies its work into main.Image2 and refreshes the result as it goes. That is wasted effort, and wasted memory churn, when no view is displaying the work. I want that handoff to be conditional: the Views object should say whether work is being shown, and only then should the painter write into Image2 and ask for a refresh.

The risk with making the handoff conditional is that the two paths drift. Skipping the copy must not change what gets painted. So the test runs the same seeded picture, 60 by 40 with RandSeed fixed, once with a view showing work and once without. It uses a small Views subclass that counts refreshResult calls. When showing, I expect at least one refresh, and the last scan line of Image2 should match the output. When not showing, I expect zero refreshes. Image2 should keep the same buffer pointer, which catches an unwanted detach or reallocation, and its filler colour {1,2,3} should still be at the corner. Finally, both outputs must be equal row by row.

The block merge itself needs its arithmetic fixed in tests. The earlier test covers threshold and rounding broadly, but not the cases where three or all four pixels of a 2x2 group merge. The rule I want is round to nearest with an exact half going down. So 2 over 4 gives 0, 3 over 4 gives 1, 2 over 3 gives 1, and 1 over 3 gives 0. I also include a larger sum, 363 over 4, which must give 91. When only three pixels are close, the far one, far green at 250, must keep its colour. A uniform block must come out unchanged. The merge routine takes four BGR pixel pointers, so the test builds the byte arrays in BGR order and compares back through Rgb.

Stopping is the last concern. A stop percentage is set through the progress panel caption. When edge darkening reaches it, the run should set AbortRequested. It should finish the column whose progress hit the value and leave later columns as merging left them. Stopping mid-column, or one column early or late, would be an off-by-one that users see as a ragged seam.

To test that without depending on exact edge colours, I paint twice with the fourth slider at 0 and at 255. That means no darkening in one run and every edge darkened in the other, with the same seed and a stop at 83. Columns that were processed differ between the two runs; columns never processed must match. With 107 columns, column 52 is the first whose progress shows 83 percent, and a block edge runs along it. So column 52 and an early column such as 1 must differ, and every column from 53 on must match. Width 107 is chosen so the percentage boundary falls on a known column.

Beyond the tests, the painter needs the Views query wired in wherever it currently touches Image2. Any other views implementation, headless ones included, probably needs a sensible default for the new query. I still need to check that the preview path, which uses the panel and no progress bar, keeps working.